When two copies of the client run against one settings folder, a second start must not disturb the first. It should end at once, report that the Live Update Client is already running (in the quiet check's status file, or as a message in the chosen language instead of opening the window), and leave the first run's half-received files alone. Leftover partial downloads from a killed run should be cleared only by a start made while no client runs. Nothing proves this today with real, separate processes, so a regression here could corrupt a running fetch unnoticed.

The fixture's `Run` currently does everything in one go. It builds the environment inline, with the common app-data folder, the display variables kept or removed, and the message transcript switched on. It then always starts the built program from `BRENVIK_PROGRAM_DIR` and waits for it to finish. That is fine for one client at a time. But I need a first client that keeps running in the background while I start others with exactly the same environment. So I'll pull the environment into its own `Environment(display)` method. `Run` uses it, and a plain `QProcess` started without waiting can use it too. `Run` also gets an optional program path that defaults to the built program, so every existing test calls it unchanged.

The client leaves its working files beside itself: `server.xml.part` while receiving, then `server.xml` and the status file `server.txt`. If both clients ran from the build directory, those files would pile up there and leak between tests. So I'll copy the executable, its `.ini` and its `.lgf` into a fresh folder and run that copy. If any copy fails, the helper returns an empty path and the test stops on it. I also need to write the settings file twice with different contents, so a small helper creates its parent folder and writes raw text to the fixture's `settings` path.

The hard part is timing. The first client must still be fetching when the others start. I'll serve the definition through the hostile server's slow mode, which sends 20 slices 0.2 s apart, and pad the XML with a large comment so there is enough to slice. The item's package URL points at port 1. The quiet check only reads the definition, so the test never depends on that URL being reachable. `LUService=0` keeps the local service out of the way. I'll wait up to 10000 ms for `server.xml.part` to appear, so I know the fetch is under way. Later I'll assert that the first process is still `Running`, so that a run which finished too early shows up as a broken test, not a false pass.

I create the stale `JQFEES0005.p7s.part` in the packages folder only after the first client is fetching. Otherwise the first client's own startup cleanup could remove it, and the test would prove nothing. A second quiet check must exit 0 and write "ERROR\r\nThe Live Update Client is already running.\r\n" to the status file. A start with a display and `DefLanguage=de` must print "Der Live-Update-Client läuft bereits." instead of opening a window. After both, the receiving file and the stale file must still exist.

Then the first client should finish with exit code 0 and the "OK… New updates found" status. It should also leave `server.xml` and remove its own `.part` file. The stale file must still be there, because no start so far ran while no client was running.

Finally, I'll rewrite the settings without the URL section so the last run has no server to contact, and run a quiet check once more. Exiting 0 and removing the stale partial file pins down that cleanup happens only on a start with no other client running. The exact behaviour with no URLs configured probably still deserves a look, but the exit code assertion will catch surprises.